Scripts that define many classes run slowly because finding a class by name walks every declared class, and that lookup happens for every value. Setting up each method call also does more work than it needs to. Both should get cheaper without changing what scripts see. Class names must still match case-insensitively, private members must stay hidden from subclasses, and `Me` and `Self` must still refer to the current object.

Right now `ClassTable::find` loops over `classes_` and compares each name with `sameName`, so the cost grows with the number of classes on a hot path. I'll add an `unordered_map` keyed with `FoldedHash`/`FoldedEqual` from names.h, so it folds names the same way ordinary name lookup does, and fill it in `declare` right after the `push_back`. Pointers into a `std::deque` stay valid when elements are added at the end, so storing `&classes_.back()` is fine. `declare` already throws "is already defined" before inserting, so duplicates should never reach the map, though I want to confirm that check folds case the same way. The early return when `classes_` is empty avoids hashing when no classes exist.

In the frame-building code in `Interpreter::State`, the `line` vector and the two-argument `visible` lambda are built before the field loop, which uses only the lambda. I'll check field visibility inline, then build `line` just before the loop over classes. Inside that loop the lambda can capture the current class and take only the access. `Me` and `Self` each get their own `make_shared<Slot>` holding a copy of the same operand. One shared slot does the same job with a single allocation. Because both names then alias one slot, I need to confirm that the two `true` flags keep it unassignable, or the aliasing could be seen by scripts.

Tests should cover: finding a class under different letter case, an unknown name returning null, a subclass not seeing a base's private shared property or constant while its own stay visible, and `Me` and `Self` resolving to the same object.